The equalizer computes its spectrum analysis on the audio thread all the time, even when nobody has the plug-in's window open. A session with many instances pays for FFTs that no one sees. The analyser should run only while at least one editor is open. When the last window closes, the displayed spectrum should drop to the floor straight away and no further transforms should be computed. This needs to hold in the built VST3 bundle as a real host loads it, and a host should be able to confirm that the analyser is idle.

The hosted-editor tests load the built bundle, attach the plug-in's VST3 view to a host window and check how it is sized and restored. They have never looked at audio. The vendor interface `ISpectrumControl` already lets a host read and set the spectrum mode, so the component can be reached from outside. What it cannot yet do is report whether the analyser is doing any work. I am exposing two read-only calls through that interface, `getNumTransforms` and `copySpectrum`. Each analyser keeps a relaxed atomic transform counter that stands still while no samples are processed, and the processor sums the counters of both analysers.

The in-process test covers the bookkeeping: `isSpectrumWatched` follows open editors, including a second window outliving the first. That test cannot show that the shipped bundle, driven through `processBlock`, actually stops transforming. So I am also adding a test here. It finds the `IComponent` through an `ExtensionsVisitor` and `queryInterface`s for `ISpectrumControl`. The test deliberately never calls `setWatching` itself. Only the opening and closing of the editor window should switch the analyser on and off. The one write it makes is `setSpectrumMode (1)`, because the user's settings file might hold "off".

Here are the exact expectations. At 48 kHz with 512-sample blocks of noise, 100 blocks with no editor must leave the count at 0 and the spectrum at its -84 dB floor. With the window open, the first frame lands at the 6143rd sample and then every 2048 samples after that. 47 blocks give 24064 samples, which should be 9 transforms. That count assumes mode 1 feeds only one analyser. I probably need to check that, because the count is summed over both analysers and would double if mode 1 also ran the input one. The peak should rise above -60 dB. After the window closes, a single block must already bring the peak back to -84, so nothing stale is left on show. A further 100 blocks must leave the count exactly where it was. Comparing against the captured value, and not against an absolute number, lets the test ignore the exact block in which the editor let go.

There are a few details in the test itself. The noise offset `(i * 512) % (48000 - 512)` keeps each 512-sample copy inside the one-second buffer. The spectrum array has 320 floats, which meets the `kNumSpectrumPoints` check in `copySpectrum`. The interface pointer from `queryInterface` has to be released at the end. The VST3 SDK header for `IComponent` needs the usual GCC-style warnings suppressed.

Other places also have to change. The benchmarks for dynamic bands should hold a `SpectrumViewer` so they still measure the analyser. The concurrency stress test should toggle a viewer so that path stays exercised. A new instance should pick up the stored spectrum mode before any editor opens, and that gets its own Linux test.